Every benchmark program in the repo carries its own copy of the same scaffolding. Each one has a helper that warms up and times a lambda and reports p50/p99, the same mkdtemp-and-set-HOME dance that unsets a per-program list of environment variables, and hand-written printf format strings for the results table. The copies have already drifted: warm-up counts differ, and only some reserve their sample buffers. I want the benchmarks to share one implementation, so that timing, percentile selection, scratch-home handling and table layout behave the same everywhere, and so that a fix lands once. The printed output should stay the same as today.

This benchmark times four things against a small in-process HTTP collector, at 1, 10 and 100 enrollments: bare host.json reads, reads plus a GET /status, enrollment_list, and desktop_state. Its local measure runs the work five times to warm the page cache and allocator. It then takes runs samples with steady_clock in milliseconds, sorts them, and picks the p50 and p99 by indexing at q times the size, clamped to the last element. Before timing anything, main builds a temp directory with mkdtemp, points HOME at it, and unsets LUMBO_HOME, XDG_DATA_HOME and DROVIK_API_URL. It removes the directory with fs::remove_all only on the normal return path. Each result row is a printf with fixed widths of 12 and 38 and three decimals.

The log_tail benchmark has nearly the same code. The differences are a warm-up of three runs instead of five, no reserve on the sample vector, and only LUMBO_HOME unset. It also has its own spawn, drain-stdout, close and waitpid sequence for running tail. None of this is specific to any one benchmark, so it belongs in a shared bench header that every bench program includes.

Inside drovik::bench I want four pieces. Timings takes runs, a warm-up count and the work, so each program keeps its own warm-up: five here, three for log_tail. ScratchHome takes the list of variables to unset and reports through made() whether the directory was created, so the early return 1 stays. Table takes the two column widths, the precision and the quantiles it reports, and prints the header and rows. run_to_end covers the subprocess case. I prefer passing the warm-up and unset list as arguments over baking in one default. A fixed default would quietly change what log_tail measures, or which environment this program runs under.

There are some details to keep. ScratchHome should probably remove the directory in its destructor, which replaces the explicit fs::remove_all at the end of main. As before, nothing is cleaned up when a sanity check calls std::abort, because destructors don't run then. Table must print the same header layout as before, including the "what" column, even though callers now pass only the group label and the quantile names. Rows now take the count as a std::to_string string instead of %d. Under %-12 left alignment the text comes out the same. The percentile index has to stay exactly the clamped q times size pick, or the numbers will shift between old and new runs. With the helpers gone, this file no longer needs algorithm, functional or the Clock alias; Timings comes in through a using declaration.

Besides this file and the log_tail bench, any other bench program that carries a copy of measure or the temp-home setup should move over too. The build needs to make the new header and its implementation visible to every bench target. I still need to check how the bench targets are declared.

A test for the shared code should pin down a few things. Timings must report the sample at the clamped index for both quantiles, including the runs of 1 case where both fall on the single sample, and the warm-up calls must not be counted. ScratchHome must set HOME to a new directory, leave the named variables unset, and remove the directory when it goes out of scope. Table output for a known header and row should match, byte for byte, what the old printf formats produced at widths 12/38 and 10/34 with three decimals.